A right-click on a line in the layer palette does two things at once. It opens the layer menu, and it also makes the clicked line the current layer in the drawing. Any state the user then picks from that menu (normal colour, off colour, hidden) applies to that line and not to the layer that was current. The right button should only open the menu. It must leave the current row and layer alone, whether the menu is dismissed or an item is picked. The same stray choosing by the right button should stop in the other list and tree dialogs too.

Today CPopLayer::contextMenuEvent builds its own QMenu from the first popup of IDR_LAYER_MENU and runs it with exec, sending the chosen id to the frame. Before that event arrives, the right-button press has already reached the QListWidget, and Qt's default is to move the current row on any button. So currentRowChanged fires and OnSelchangeLayerList makes the line under the pointer the current layer in the document and the view. The menu's state items act on the current layer, which by then is the wrong one. A private QMenu also goes around the project's popup path, so a scripted UI test cannot see the menu or pick from it.

I want a shared platform helper that makes an item view choose only with the left button, and I will apply it to m_wndLayerList. Resetting the row inside contextMenuEvent would be too late, because the selection change has already reached the document. The same helper goes onto the other lists and trees where a right press should choose nothing: the window list, the paper lists, the command list, and the import and save trees. For the menu I will switch to platform::trackPopupMenu and send the returned id to the frame only when it is nonzero. The resource-to-items conversion that COrvikCadView::OnContextMenu currently does inline should move into a resources function both callers share. It keeps the non-popup items, separators included, and returns an empty list for an unknown id, so the palette returns early when the list is empty or there is no frame.

The test should right-press row 4 while row 0 is current, three times: with the menu dismissed, with hidden picked, and with normal picked. Each time it checks that exactly one menu opened with the expected item texts. It also checks that the current row, CurrentLayer, the document and the view all stay at 0, and that only layer 0's state and mark change. A final left press must still choose row 4 and open no menu.